The declarations in the histogram tree builder header do not follow the project's formatting. The constructor's continuation line is out of line with its opening parenthesis, and `build_inner` wraps earlier than it needs to. This header and the files that go with it should be reformatted to the project style, with no change in behaviour, so future edits produce clean diffs.

In the header, the second line of the `HistogramTreeBuilder` constructor declaration is indented to a column that does not line up with the parenthesis after `HistogramTreeBuilder(`. That is probably because the declaration was wrapped for a shorter name and never realigned. `build_inner` puts `gpair` on its own line even though the first parameters plus `gpair` fit on one line within the width the rest of the file uses. The matching definitions in the source file have the same stale alignment, and so do declarations in the linear-fit header, while the partition header wraps declarations earlier than it needs to. If I touch only this header, the next formatter run will still churn those files.

I will rerun the project's formatter over the affected files rather than realign by hand, so every wrap comes from one rule. Nothing semantic moves: signatures, default arguments such as `hists = nullptr`, and the comments stay identical. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter check over these files is what keeps them from drifting again.